When I edit text in place in the live preview, the page's own scripts can change that text or fire key events, and this ends my edit early or writes their changes into my source. I want the edit to end only on my own keys. If something besides my typing changed the text, it should be refused with a status-bar note instead of being written.

Today the bridge object in the page passes back a single boolean, `kept`, through `editEnded` and the `textEditEnded` signal. A boolean only covers two cases, kept or cancelled, so the C++ side can't tell a real edit apart from one where a page script tampered with the element. The helper script probably already notices this, or can. What's missing is a way to report it. I'll replace the boolean with an outcome string: "kept", "cancelled", or "changed". I prefer that over a second boolean because the three cases exclude each other, and a string reads clearly on both the JavaScript and C++ sides.

The slot in the live preview class needs the same signature, and it has to handle "changed" by leaving the source alone and putting "scripts changed the text" in the status bar. The page helper has to send the new argument, and it probably also needs to ignore a synthetic Enter keydown. A test should cover that case: a script appends text and dispatches Enter, the edit stays open, the user presses Return, and then the status message appears while the source bytes are unchanged.